The command-line tests for the energy calculator are hard to read and awkward to extend. The same ten-word argument list for a 30-year-old woman of 60 kg appears twice. The Italian, English and Persian locale checks, the bad-argument exit code and the help text are spread over two tests, each with its own ad hoc assertions. I want the program's behaviour (locale, arguments, expected exit code, what stdout and stderr should hold) to read as one compact table. Adding a locale or error case should then take one line, and a failure should say which case broke.

There are two separate tests now. ExitCodesAndLocale builds the arguments as a long list of QStringLiteral pieces and runs them under it_IT and en_US, checking the "Fabbisogno Energetico" line with a comma or a dot. It then copies the list, replaces the sex with "Z" and expects code 2, the "Valore non valido per --sesso" message and empty stdout. Last, it runs --help and looks for "attività fisiche auspicabili". PersianLocaleWritesOneDigitSystem spells out the same arguments again, adds --csv, runs under fa_IR and compares the trimmed second line of output exactly. Each case differs only in a handful of values, but every check is written by hand, and they are not uniform: the English run does not print stderr on failure, and the help run never checks stderr.

I plan to merge them into one test driven by an array of small records. Each record holds the source line, the locale name, the arguments, the expected code, a string stdout must contain and a string stderr must contain. The shared arguments become a single QStringList made by splitting a space-separated literal. That works because none of the values contains a space. The Persian case appends --csv. The bad case puts "--sesso Z" in front of woman.mid(2), so it is exactly the same list as before with the value swapped. Putting __LINE__ in each record and wrapping the loop body in VELMO_CASE should make a failure point at the row that broke. I still want to check that the macro attaches that line to the gtest trace as I expect.

One convention needs care. An empty out string means stdout must be empty, not "anything goes". Otherwise the bad-argument case would lose its check that nothing reaches stdout. For stderr, an empty string is always contained, so the success cases effectively do not constrain stderr. That matches the current behaviour, where only the error case inspects it. The exit-code check now prints stderr for every row, which is a small improvement for the English and help cases.

The Persian check changes shape. Today it splits on '\n', takes line 1 and trims it. With "contains" I can keep it nearly as strict by anchoring the row between a leading "\n" and a trailing "\r\n". That assumes the CSV writer ends rows with CRLF, which I need to confirm against the writer before relying on it. If rows ended with a bare '\n', the case would fail. The expected row still uses U+066B as the decimal separator with ASCII digits in every column, which is the point of that case. The comment above the test now carries that explanation, since the separate test name goes away.

The literals pass through const char*, so I convert them with QString::fromUtf8 for stdout and stderr. "attività" and the Arabic decimal separator need UTF-8, not Latin-1. Locale names are plain ASCII, so fromLatin1 is fine for them. The help case gets a braced one-element list, which should initialise the QStringList member without trouble.

A test of this change should still pin down the same facts as before. The comma and dot decimal separators for Italian and English must hold with exit code 0, along with the exact Persian CSV row. Exit code 2, the error message and empty stdout for an invalid sex must hold too, as must the help text with exit code 0. Nothing in the program itself needs to change. The widget tests are being tidied in the same spirit, with focus and key-filter checks folded together and the mouse-move events built by a helper, but those are independent of this file.